The brtx-cli list commands each build their own record source and work out the column headings and the --sort order in their own way. The list command and the export command repeat the same block. The central listing checks --sort by hand, and its message differs from the one the others give. These paths should behave the same. An unknown --sort heading should be reported the same way everywhere, and the setup logic should live in one place so the commands cannot drift apart again.

Today the list command makes both a CLocalRecordSource and a CCentralRecordSource and picks one through a static_cast on the central flag. It then asks the chosen source for Columns, copies each column heading into a QStringList, and calls SortOf. A failure from SortOf becomes a usage error, while a failure from Columns prints a message and returns kCliFailed. The export command repeats the same steps. The central list helper skips SortOf and looks the heading up with an exact indexOf, so its matching and its error text differ from the rest.

I'll put the choice of source behind one factory returning a unique_ptr<IRecordSource>, next to TakeCentralArg. That also lets this file drop its two source includes. The columns, headings and sort will be worked out in a single helper in the history-args code that fills one shape struct. The helper has to keep two failure kinds apart. A source error stays a runtime failure, and a bad --sort stays a usage error, so it reports which one happened through an out flag instead of only returning false. The headings stay in column order because the JSON key de-duplication relies on them. A test should check that an unknown --sort heading gives a usage error in both list and export. It should also check that a failing Columns call gives the runtime failure, and that the central path now sorts the way SortOf does, so the two paths agree.